The main window mixes its own building and wiring with all the work of remembering its layout. That layout covers the window geometry, the splitter, the map's zoom, centre and hidden layers, and the tree's open nodes and selection. Keeping and restoring it should be one focused unit that can be understood and tested alone, with no change in what the user sees between sessions. Tool windows should also open in a remembered place.

Today TKVFormMain owns SaveLayout and RestoreLayout, a LayoutKeys namespace of settings keys, the TreeWidth, PanelWidth and InitialSize constants, and code that centres the window on its screen. It also keeps its own copy of MapLayerRows, which the settings reuse to name hidden kinds. The constructor calls m_itemTree->ShowFirstState(), resizes, centres, then restores. I'll move all of that into a TKVWindowLayout object held as a unique_ptr. It takes the window, splitter, map control, item tree and a callback into ShowMapLayers, so the menu's checkmarks stay in step. The header only forward-declares it.

MapLayerRows moves next to TMapLayers so that both the menu and the layout read one table. The constructor then calls SetDefault followed by Restore. KVADefaultLayoutExecute probably delegates to SetDefault too, which is worth checking. A new PlaceToolWindow with a settings key gives tool windows remembered positions. Tests should pin down that the saved keys round-trip, that missing or bad settings fall back to the default, and that restored hidden layers reach the menu.